The entity-line tests check read order and record contents one field at a time: a size assertion, then a loop or a run of EXPECT_EQs on Kind, Index, X1, Y1 and so on. When something goes wrong, the output is a scatter of per-field messages, or the test stops at a size mismatch and never shows what was read. I want these checks to compare the whole read-order sequence, and a whole line record, in one assertion each. A failure should then print the full expected and actual values side by side, and the tests should be shorter.

Several tests in the EntityLines fixture check s.ReadOrder by hand. DispatchByKeyAndFieldCount branches on c.kind == 0. In that case it asserts the size is zero. Otherwise it asserts a size of one and then checks Kind and Index separately. PolylineAttributesAndReadOrder and ReadOrderIndexesPerList each assert a size and then loop over a local ReadOrderEntry array, while MessageModeMakesDimensions asserts a size of one and then checks Kind and Index separately. ReadOrderIndexesPerList already uses EXPECT_EQ on whole ReadOrderEntry values, so equality on that type probably exists. The FieldValuesOfEachKind test pulls LineList[0] into a reference and checks five fields one by one.

The trouble is diagnostics and noise. If ReadOrder has the wrong length, the ASSERT stops the test before anything shows which entries came back. When the length is right but an entry is wrong, the message names only an index. I'd rather see the whole sequence in one message. So I plan a helper, ReadOrderOf(s), that returns the read order as a std::vector<ReadOrderEntry>. Each test then compares it against a braced vector literal in one EXPECT_EQ. gtest compares vectors element-wise through operator==, and it prints both containers on failure as long as the element type is printable. I need to make sure ReadOrderEntry has operator== and a PrintTo or operator<< that gtest can find, so the failure text is readable and not a byte dump.

I considered comparing s.ReadOrder directly to a vector. That would tie the test to whatever container type the state struct uses, and I'd have to check what it is. A helper that copies into a std::vector hides that detail and keeps every call site the same shape. In DispatchByKeyAndFieldCount I build two vectors, none and one = {{c.kind, 0}}. A ternary on c.kind == 0 picks between them, so the branch goes away. The << c.line context stays on that assertion. The TotalRecords(s) == s.ReadOrder.size() check stays as it is, since it tests a different invariant.

For the line record, I'll compare s.LineList[0] to a fully built TJwwEntLine. That needs operator== and printing on TJwwEntLine too, and probably on its nested base/attribute parts. The aggregate initializer has to list every field in declaration order. That includes the common attributes I never checked before: I'll write {{0, 0, 0, 10, 1, 0}, 0} for the base part and 0 for PolylineNo, then the coordinates 0.0, 1.0, 2.0, 3.0. I need to confirm those attribute values against what the reader produces for "pt 1 2 3". I also need to confirm the field order in the struct so the literal means what I intend. This is stricter than before, since a wrong default in an attribute would now fail. I think that's a gain.

For edge cases, the "none" vector covers the kind-zero lines where nothing should be recorded, and it still prints properly when it fails. Exact double equality on coordinates matches what the old tests did, so the behaviour does not change. Vector literals inside EXPECT_EQ need parentheses because of the commas inside the braces, and every call site will have them.

Beyond the test file, I need the helper itself and the equality and printing support for ReadOrderEntry and TJwwEntLine, wherever those live. The tests should pin down the same facts as before: exact kind and per-list index for each read, order across mixed kinds, and every field of the fallen "pt" line. The only difference is that each of these is stated as a single whole-value comparison.